The golden-page print test only checks a tie that starts on the last cell of a line. It does not check a tie whose start sits a few cells before the line's end, with a rest and a bar between it and the line break. That layout is common in real scores, and drawing the tie across the break from that position needs coverage.

Right now TEST(PrintView, EveryKindOfCellAsTheGoldenPages) pads cells to 119 entries. It then appends the pair {at(6), 55} and {at(6), 5}, so the tie starts on the very last cell of line 3 and lands in line 4. That is the easiest case for continuing a tie across lines. It does not test whether the printer still finds the tied note when other cells come between it and the break. I want the tie start to be the third cell before the line's end, with a rest and a bar line after it.

So I pad to 117 instead of 119. Then I insert the tie start {at(6), 55}, then {17, 17} and {0, 25}, which I take to be the rest and the bar cells, then {at(6), 5}. Including the tie start, that is three cells before the break, so index 120 still lands in the same place. The later resize(157, pad) and the cells after it are unchanged, so the rest of the layout stays put. The golden page images for line 3 will probably need regenerating to show the rest and the bar. The test should pin down that the tie arc is still drawn from the note, over the rest and the bar, into line 4.